The keyboard controller hard-codes its own speed and jump numbers (a velocity scale of 100 and a jump of 15). If the model's physics limits change, the manual player quietly drifts out of step with them. Keyboard input should follow the model's own limits.

Right now keyboard_action builds a unit direction v from the camera and keys. It scales v by a literal 100.0 to get target_velocity, and it sets jump_speed to a literal 15.0 when Space is held. Those numbers are copies of model limits, not values the renderer owns. The rest of the renderer is moving to rovanta_model::constants: the tick rate, the reset pause, the hit life, nitro capacity and ground speed. This file should read the same source.

For velocity I use max_entity_speed and not robot_max_ground_speed. The model probably caps a grounded robot to its ground speed anyway, and nitro needs the larger command to reach full thrust. I'll write a short comment to explain that choice. Jump becomes robot_max_jump_speed. The mirroring of z for player_index 1 and the zero jump when Space isn't held stay as they are. A test should check that a fully pressed key maps to max_entity_speed, that Space gives robot_max_jump_speed, and that z is negated for player 1.